When a node whose crash was already handled comes back with a client its daemon never recorded, the master marks it up but treats its last crash as still open. The crash's clients stay stored, and the expired client stays among its "client_ids". If that node then goes down again, the master wrongly concludes the crash was handled already, so resources added in the meantime stay stranded on a down node. Such a node should be handled again: its resources released and old clients not revoked twice. The test for this is currently disabled as an open fault and should pass.

In `comeBack`, a node that is up again with a client its records do not name goes one of two ways. If the node is still down, for example because an expired key was in use, it stays down. Otherwise, if the client is not among the node's `CrashClientIds`, the code logs `kUpUnrecorded`, calls `forgetLost` and returns without writing anything. Only the recorded-client path reaches `writeChange("crash over", ...)`. In the test scenario, B is back with 7, and 5 is left in both its crash clients and its "client_ids". When 7 then ends in order, B is down with 5 alone, and 5 is one of the clients its crash revoked. So the processor logs `kHandledAlready` and r2 stays on B.

The fix I want is to let the unrecorded-but-not-revoked case take the same path as a recorded client: log `kUpUnrecorded`, then fall through to `forgetLost` and the "crash over" write. A revoked client still returns early, because that node is cut off. Separately patching the down-again check to ignore stale crash clients would leave the stored state wrong. Ending the crash at the one place a node counts as up keeps the two paths consistent. The "crash over" write must also drop a client whose key expired before the node came back, measured against the last end the master saw of a revoked client, since an unrecorded client has no record timestamp. That part of the write still needs a careful look. I also need to fix the comment above the `nodeDown` check, which says the state stays as it is.

The fault-injection side needs to follow. A node whose every client ended runs with none, so the invariant checker's `StartedAfterCutOff` should count a revoke of any of its clients as a cut when it runs with none. It is probably worth adding an `unrecordedBackThenDown` fault run to the master faults list alongside the others, and updating the header comment that describes the invariant.

The test should be re-enabled. It should wait until B's stored clients are just 7 before r2 is added, so the crash-over write has landed. After the second handling, it should wait for the second "running resources scheduler", then check that B holds no resources, that 5 is not among its `CrashClientIds`, and that 5 was revoked exactly once, not again on the second crash.